Small text helpers are duplicated across the windows and the decoding code. There are several private copies of the Latin-1 conversion, and the two-decimal value formatting exists in more than one place. UTC timestamps are formatted in separate ways: Qt date strings in some places, the decoder's own formatter in others. The plot's time text, value labels and log names should all come from one shared implementation so they cannot drift apart.

In the plot text file, TimeText builds a QDateTime from the floored seconds in UTC and formats it as "yyyy-MM-dd HH:mm:ss". The time-frame decoder formats the same pattern through its own civil-date code, and the live log name uses yet another Qt pattern. On top of that, the file keeps a private Latin1 copy and calls FormatFixed directly in ValueWithUnit, duplicating ValueText in the browser text. I am moving to a shared UTC formatter in base/utc_time.h and a layout/qt_text.h that holds Latin1 and ValueText. Then TimeText, the browser, the ticker, the stacked plot and the decoder all share one code path, and the layout header and browser header can drop their own declarations.

One edge case needs care. The old TimeText casts std::floor(seconds) to qint64 without checking first, and for NaN or infinity that cast is undefined. The new path returns an empty string for any non-finite value before casting. Tests should pin that down: an empty string for NaN and ±infinity, the exact "YYYY-MM-DD HH:MM:SS" output for a known epoch, flooring of fractional and negative seconds, and ValueWithUnit still producing two decimals, the chosen separator and the unit separated by a single space.